The settings window's view depends on the whole application context, even though it only needs a small set of settings-related services. That coupling makes it hard to build or test the settings pane on its own. The settings view should depend only on what settings actually use.

Right now SettingsView takes an AppContext& in its constructor, stores it as context_, and forward-declares AppContext in its header. Its source file pulls in the platform AppContext header. The same broad dependency shows up in the UI controls too: PanelMenu, the text viewers, the text field and the dropdowns all take AppContext&. So anything that wants a settings window has to supply the full application context. I'll give the settings area its own narrower services struct, declared in the settings directory, and have SettingsView take that instead. The UI controls get the same treatment with an interface-side equivalent.

I'm keeping the member name context_, and the constructor shape stays the same, so makeGeneralPane and makeAboutPane only need to compile against the narrower type. The narrower type forces a check of every use in those panes, like the SettingsStore reads and the Updater, to make sure each one is exposed by the new struct. Whoever constructs SettingsView also needs a look so it passes the narrower object. A test should build SettingsView from a standalone services object, with no application context, and check that its tabs appear.